The loader layer is supposed to sit beneath the runtime host, but today it reaches up into it. The module loading source includes the host's header, defines the host's own loading and unloading methods, and fills in a module's private fields through friendship. The loader's folder-search helper also loads through the host. As a result, the loader can't be built, reused or tested without the whole host. The module type should belong to the loader and be able to open and check itself, and the host should only use it. Loading behaviour and error messages must stay as they are.

Right now the module loading source in loader/ includes runtime/panel_host.h. That is where the Module class, TreeEntry and drawingOrder are declared. The same source also implements PanelHost::addModuleFolder, findModuleFile, findModule, loadModule and unloadModule. loadModule builds an empty Module and sets its name_, library_, importTable_, linkage_ and gauges_ directly, which only works because Module names PanelHost as a friend. It then points the import table's panelServices at the host's services and calls moduleInit. unloadModule calls linkage_->moduleDeinit itself. Separately, the folder-search source in loader/ defines loadModuleNamed, which takes a PanelHost. So loader/ depends on runtime/ in two places.

The cause is that opening a module was never the module's own job. The host did the work from outside. Moving headers around alone won't fix that, because as long as PanelHost has to write Module's private fields, Module has to know about PanelHost. The fix has to change who does the opening, not just where the code lives.

So I'll give Module a constructor that takes the file path. It sets the name from the file's stem, opens the ModuleLibrary, looks up the ImportTable and Linkage symbols, throws the same HostError when either is missing, and runs checkModuleData. Running module code becomes two small methods. start(services) installs the services pointer and then calls moduleInit. stop() calls moduleDeinit. The host keeps its policy: where to look, de-duplicating by name, and dropping the held gauge and the module's instances before deinit. I considered keeping the friend declaration with the code simply moved into panel_host.cpp. That would still leave the loader's type shaped around the host, so I'll drop the friendship. Module, TreeEntry and drawingOrder move into their own loader/module.h.

Ordering needs care. The services must be in place before moduleInit, and start keeps that order. A constructor that throws leaves nothing pushed into modules_, and library_ is a member unique_ptr, so a failed open still releases the library as before. In unloadModule the sequence stays the same: reset held_ if it refers to the module, erase its instances, stop, then erase the module. If a name is already loaded, loadModule returns the existing module before constructing anything, so no library is opened twice.

Several other places follow from this. panel_host.h stops declaring Module and includes loader/module.h and loader/module_files.h instead of bitmap.h and module_library.h directly. module_loading.cpp includes loader/module.h and loader/mouse_map.h in place of the host header; the mouse map include is probably needed because it used to come through panel_host.h. The PanelHost loading methods move into panel_host.cpp. loadModuleNamed moves there too, declared at the bottom of panel_host.h, because it calls the host. The "(searched: …)" wording that both lookups built by hand becomes one local helper, so the message stays identical in both. loadModuleNamed needs the case-insensitive comparison and the nearest-name suggestion, so sameIgnoringCase leaves module_files.cpp; base/text.h is probably its home, and that needs a look. The layer comments at the top of the runtime files should say that runtime uses loader, and not the other way round.

Tests should pin down behaviour that must not move. Loading by bare name from a folder and by explicit path should both work. Loading the same name twice should return the same module. An unknown name should throw a message listing the folders, or "no folders". A library lacking ImportTable or Linkage should be rejected with the existing message, and no module should stay registered afterwards. The services pointer should be set by the time moduleInit runs. Unloading should drop the module's instances and call moduleDeinit once. Ideally one test also constructs a Module without any PanelHost, to prove the loader now stands on its own.